The switcher emulator misjudges several things a real driver does. A line left without its CR is glued to the next message after any pause. After a run of more than 1024 bytes with no CR, the message that follows is lost. A stray LF, NUL or blank ahead of a command turns it into free text that is acknowledged but never carried out. The missing-extra-CR note names the wrong message. A flood of lone CRs under a delay slows every read. It also cannot imitate a cable being unplugged for a while (wanted as --replug-after).

Today the Emulator keeps a vector of PendingWrite, each with a due time, an order counter and its bytes. Each lone CR queues its own entry, and TakeDueWrites probably sorts or scans the whole vector, with the algorithm header included for that. With a delay fault and thousands of CRs per read, that vector grows and every read pays for all of it. If I key the writes by due time in a std::map and append to the string already there, answers due at one moment become one write. Their queue order is kept, and the ordering comes for free. That lets PendingWrite, nextOrder and the algorithm include go.

The extra-CR bookkeeping is a single bool, extraCrExpected, so the note can only name the line that arrived, not the one that lacked its CR. I'll keep the awaited protocol line itself in awaitingExtraCr, with empty meaning none is due. Then the note reads as the old line "lacked its extra CR" followed by what came next. For overlong lines, lineCut alone discards everything. I'll keep lineTail, the latest bytes, plus lineCutBytes for the note. The emulator file then searches that tail for the earliest valid protocol message, else the earliest message-shaped one, which is refused. Stray LF, NUL and blanks ahead of a command character get skipped with a note. Free text keeps them.

A partial line needs lastByteMs. If kPartialLineGapMs (2000) or more passes with no CR, the line is dropped with a note. The bound matters: a byte at exactly 1999 ms still continues the message, and one at 2000 drops it.

For unplugging I'll add replugAfter (-1 never), a ReplugDue check alongside HangupDue, and LineGone. LineGone forgets the partial line and queued answers but keeps the state and faults. The options file needs the matching fields, and the main loop presumably has to close and reopen the line. Tests should pin the new note text, the gap boundary, messages found after 3000 or 5000 junk bytes, stray-byte skipping versus free text, and steady per-read cost under a CR flood.